The firmware-update check parses the maker's host ("name" or "name:port") in two places: once in the update rules and again inline in the main form. The two copies can drift apart. The form should use the same host and port parsing as the rules, from one shared definition.

Right now HostUrl sits in the anonymous namespace of the update-rules source file. It builds a QUrl by putting "http://" in front of the maker's host, and probably IsMakerAddress uses it. Because it is file-local, TfrmMainForm::CheckFirmwareUpdate cannot call it. So that method repeats the same construction inline and then reads host() and port(0) for WebPost1. The two copies agree today, but nothing keeps them that way. I'll move HostUrl out of the anonymous namespace into app. I'll declare it in the header, which then needs to include QUrl. The form will call app::HostUrl. A separate helper just for the form would only add a third copy.

Behaviour should stay the same. A bare name gives port -1, and the form's port(0) turns that into 0. "name:port" gives that port. A test should check both cases and also that an odd host string parses the same way in both callers. The header comment keeps the note about port -1.